When both ends of a stream pair connect to each other at the same moment, each end can keep a different connection. Then nothing flows on either, and the far end's trial can time out. Both ends must settle on the same connection so media flows.

Today ListenerAcceptRouter::acceptReceiver and acceptSender unlock the conference lock after accepting the stream's handler. When reconnectOnAcceptAllowed permits it, they call reconnectServer on the stream. That ignores crossing attempts. Each end keeps whichever connection answered it first, and the two ends can choose different ones. The far end's trial that brought the accepted connection is waiting for an answer. The far end never answers this end's own trials, so if this end waits for them to time out, the far end's trial probably times out too.

I want the tie-break in the stream, not the router. The router should just tell the stream that a connection was accepted. The stream can compare sender and receiver ids by stream type: the end with the lower user id wins. If its own trial loses and the handshake manager still has connections, it kicks the oldest trial (index 0). Otherwise it reconnects as before. The call has to stay after the unlock, because reconnect takes its own locks. A test should cross two ends both ways and check that they converge on one connection.